The Chinese versions of the "already exists, do you want to replace it?" save prompt end with an ASCII question mark. The rest of the Chinese text uses full-width punctuation, so the prompt looks inconsistent. Both Simplified and Traditional strings should end with the full-width question mark.

The kTexts table holds one English, one Simplified Chinese and one Traditional Chinese string per row. In the replace-confirmation row, both Chinese strings use a full-width 。 after "%1 已存在" and "%1 已經存在", but they end with a half-width "?". CJK typography expects the full-width ？, and the first part of each of these strings already follows that rule. So this is just a punctuation slip, and the fix is to swap the final character in both Chinese columns. The English string and the "%1" placeholder stay the same.

Nothing about the table's layout or row order changes, so lookups by index are unaffected. Other rows in kTexts that end in a question or exclamation may have the same slip and are worth a quick scan. A test could check that neither Chinese string in this row contains an ASCII "?".